When something goes wrong in the database engine, users see its raw English message, such as "database or disk is full" or "unable to open database file". Only the backup copy translates a few of these, and it does so by matching English text. Choosing a folder as a book gives a vague failure. A path that is too long for the engine fails with a puzzling message. Every engine error should read as a German sentence that says what to do, with the engine's own text kept as a detail. Folders and overlong paths should be named as such before anything is created.

Today the engine's English text goes straight to the user in several places. Book::createEmpty passes on sqlite3_errmsg. The backup-API copy passes on either sqlite3_errmsg or sqlite3_errstr. The booking list's Statement wrapper throws DbError with sqlite3_errmsg when prepare or bind fails, and BookingList::load does the same when a step fails. Statement errors raised through Query probably work the same way and still need a look. The only German wording sits in the copy's failureReason. It is a small table that checks whether the message ends with one of four English phrases and swaps in a German one. That breaks as soon as the engine words a message differently. It also helps only that one path.

Result codes are the stable part of an error, not the text. I want one translation point that takes a code and the engine's message and returns a German sentence saying what to do. It should end with "(Meldung der Datenbank: …)" so the original text can still be read. Callers that have a connection should pass sqlite3_extended_errcode. That way a write failure arrives as SQLITE_IOERR_WRITE and not as plain SQLITE_IOERR. The translation then has to fall back to the primary code for the broad categories and can give finer wording where the extended code allows it. When no connection exists, createEmpty and the copy fall back to rc. Once the copy's text arrives in German, failureReason returns it unchanged and the English table goes away. Its own disk-space check in front of that stays.

The categories I need to cover are full disk, corrupt file, not a database, read-only, busy and locked, and cannot open. For busy and locked the likely cause is another program holding the file. For cannot open, the hint should mention path length. Constraint failures need a look too. A text that exceeds a column's declared length should read as "Ein Text ist zu lang" at the start of the message, not as an engine constraint string.

Folders and long paths need checks before the engine ever sees them. Book::fileKind gets a Folder kind, tested right after the missing-file check, so open can say that the path is a folder and not a database file. createEmpty refuses a folder with the same sentence plus a request to choose another name. It also checks the absolute path against Book::MaxPathBytes. I count the bytes of QFile::encodeName, because the engine's limit is in bytes and non-ASCII names take more than one byte each. The length check runs before the existence check, so nothing is written to disk when a path is refused.

The edge I care about most is the boundary. A path of exactly MaxPathBytes must still create, write and reopen normally, and one byte more must be refused. The comparison is "bytes <= MaxPathBytes is fine", so the off-by-one has to be tested, not assumed.

The tests should pin the following. A data-driven check per code, including an extended I/O code, that the text contains the expected German phrase and ends with the engine's message in the detail parenthesis. A real insert of a five-character text into a TEXT(4) column, whose message must begin with "Ein Text ist zu lang". A folder named like a book, which fails both open and createEmpty with the folder wording. A path built to exactly the limit, which works with a table and a row. A path one byte longer, which is refused with "zu lang für eine Datenbank" and leaves no file behind.